The renderer can only draw one whole tile's layer at a fixed size. We now need overviews that join many tiles into one picture of any width and height, and they have to look exactly like the single-tile pictures: the same colour ramp, the same hillshade, and the same handling of NoData and of the raster's outer edges. An overview should be drawable a piece at a time, several pieces at once on different threads. A piece's shading must read the heights just outside it, so no seams show where pieces meet. The colour ramp must span one range chosen for the whole overview.

Today everything in the renderer assumes one tile. `Layer` owns a Size × Size copy of a grid layer, and `rowHasNoData` has Size entries. `forEachBand` splits exactly Size rows into BandAlignment-aligned bands. `shadeRow`, `shadeAtEdge` and `drawRows` loop over columns 0..Size-1 and test edges against Size. `drawRows` takes the whole `RenderOptions`, even though it only uses the ramp and the hillshade. An overview raster of arbitrary extent can't get through any of this.

I don't want a second shading path. Horn's gradient, the edge extrapolation in `shadeAtEdge` and the NoData rules are subtle, and an overview has to match a tile pixel for pixel. So I'll make `Layer` a view: a width, a height, and a non-owning pointer to the heights. `row(y)` will step by `width`, and a `value(x, y)` accessor will replace the `at()` lookups. The tile path keeps its copy in a small holder that owns the buffer, and `copyLayer` fills that holder instead of returning a `Layer`. That way an overview's heights can be read where they already are, without copying them.

`shadeRow` and `drawRows` will take a column range x0..x1. The fast loop runs from max(x0, 1) to min(x1, width-1), and the two edge columns go through `shadeAtEdge` only when the range actually touches them. Every edge test compares against the layer's width and height rather than Size. The windows still read one cell beyond the range on each side. That is what lets adjoining parts meet without a seam.

`rowHasNoData` needs care once parts are drawn separately. For each draw call I'll build it in a fresh `Layer` and mark only the rows first-1..end, looking only at columns x0-1..x1 and clamping both to the raster. A row's flag then covers exactly the window the fast path would read for that part. Because each call owns its own vector, drawing parts that don't overlap on different threads at once writes to nothing shared except separate pixels of the picture.

The wrapper is a painter object. It checks the style once (the same check `renderLayer` makes, pulled out so both share it) and builds the ramp colours once for a caller-given low..high. Its draw clips the requested rectangle to the raster and returns early when the rectangle is empty. A convenience `renderHeights` scans all the values for the range and draws bands of rows. For that, `forEachBand` takes a row count. It rounds the number of units up, clamps each band's end to `rows`, and keeps at least one band, so a height that isn't a multiple of BandAlignment, or a height of zero, still works. If every height is NoData, low > high, the colours stay empty, and no colour lookup happens. The histogram helpers that now count values separately are probably there so callers can find an overview's range from the tile counts. That needs a look when wiring up the caller.

Tests should pin down three things. First, `renderHeights` over one tile's heights must equal `renderLayer` at full size, with and without the ramp and hillshade and with NoData patches present. Second, drawing a raster in arbitrary rectangles, in any order, must give the same picture as drawing it whole; this is the seam check. Third, odd widths and heights that aren't multiples of four must render and must handle edge shading and NoData the same way a tile does. The sample generator can now place tiles at an offset within one continuous terrain, which makes convincing adjacent tiles for those tests.